A single line that holds thousands of distinct tags takes quadratic time to scan. Each tag on the line is checked against every tag already met on that line. Hostile-repository runs with ten thousand tags on one line show the slowdown, and those runs must finish within a bounded time. Scanning should stay linear in such lines. The output must not change: each distinct tag on a line is recorded once, in first-seen order, and every new line starts fresh.

Today LineTagCollector keeps m_seen as a vector of (stage, id) pairs. For each valid tag, add_segment walks that whole vector to decide whether the tag is a repeat on the line. A line with n distinct tags therefore costs n squared comparisons. The obvious fix is to switch to an unordered_set outright, but that is a poor trade for the usual line, which has one or two tags. Hashing those costs more than a short scan, and clearing a hash set on every start_line costs its bucket count. So I keep a linear vector of string_views while the line has fewer than k_linear_seen_limit (32) tags. When the vector reaches that size, I copy it into m_seen_index and use the set from then on. start_line clears the set only when it is non-empty.

I key on the candidate text "stage->id" instead of the pair. This is probably fine if the candidate text maps one-to-one onto the decoded pair, but I need to check how candidates are decoded, especially around white space. The test needs a line of tens of thousands of distinct tags, each repeated, so it runs well past the threshold. The same line appears a second time, and a third line repeats one tag. It should pin down three things: every distinct tag is recorded once, first-seen order is kept, and each line numbers and resets independently.